Today the configurator always keeps its settings in an INI file beside the executable. That breaks for a copy installed for all users, for example under a system folder the user cannot write. The settings are then never saved, so unit, type, firmware file and the adapter choice are lost on every start. A copy unpacked into a user's own folder should still keep its settings beside it. An installed copy should keep them in the user's configuration folder, and that folder should be created if it does not exist yet.

Right now IniPathForExecutable turns the executable path into a sibling ".ini" path. Both the main window and main() load from that path, and StoreProgramSettings writes it back. When the executable's folder is read-only, SaveAtomic fails and StoreProgramSettings returns false. Nothing is reported, so the user just sees settings that never stick. The path rule itself is fine. What's missing is a choice between beside-the-executable and a per-user location.

I'll keep IniPathForExecutable as it is and add a chooser on top that both callers switch to. If the executable's folder is writable, the settings stay beside it, so portable copies behave as before. Otherwise I use a fixed file name under $XDG_CONFIG_HOME, else under $HOME/.config, or %APPDATA% on Windows. Relative values are ignored, as the XDG rules ask. If no absolute folder is known, I fall back to beside the executable, so the program still loads and at worst silently fails to save, the same as today. A bare executable name with no separator means the current folder. I add a separator only when the config value doesn't already end in one.

Testing "not writable" is the awkward part: root writes anywhere, so a chmod'd folder proves nothing. That's why the writability check and environment lookup go into an injectable struct, defaulting to the real system. An end-to-end window test can use a folder that doesn't exist, which even root can't write into, with XDG_CONFIG_HOME set. It should check that the form's iniPath points to the user file, and that the saved content appears there once the missing config folder has been created. It should also check that no sibling .ini appears and that no dialog is shown. StoreProgramSettings therefore has to create the missing parent folders before its atomic save.